The window-state fuzz harness no longer matches how the editor treats its layout files at start-up. The editor now restores only the layout files it wrote itself, but the harness still hands every input to the restore as if it came from the editor. As a result, it neither exercises the path a real start takes nor checks that an unknown layout is refused. The harness should let the geometry bytes reach Qt's restore and the fit to the screen. It should also fail whenever a state file the editor did not write changes the layout away from the built-in one.

The harness splits each input at the first "QuarnGeometry.bin" into a state file and a geometry file. It resets the window with the built-in state and then the built-in geometry, and calls restoreSettings. Nothing records either file as the editor's own. Under the editor's new rule, restoreSettings would therefore refuse both files, and the fuzzer would never drive random bytes into Qt's geometry restore. Nothing checks that refusal either.

I will build a WindowLayout over the data path and store the digest of the geometry bytes under WindowLayout::kGeometryDigestKey in Property. That notes the geometry file as the editor's own. The state file is never noted. Before this, I remove the marker file and ignore the error code if it is absent, so the digest alone decides what reaches Qt and a marker left by an earlier run cannot leak into the next. I prefer this to skipping the editor's check in the harness, because the point is to run the start-up path as it really is.

The reset order has to flip: built-in geometry first, then built-in state. The docks' sizes in the state follow the window's size, so restoring geometry after state could shift them. A later comparison would then see a difference the input never caused.

The check covers one case. When the state part is non-empty, which means the separator is not at the very start, both files should be refused. saveState(0) must then still equal builtInState, and otherwise QuarnFuzz::fail reports it. When there is no state part, Qt may restore the noted geometry and resize the docks, so no comparison is made there. The seed generator also needs geometry-only seeds, for every seed whose geometry is non-empty. Without them the corpus would mostly start with a state part, and the fuzzer would rarely reach the geometry restore. The top-of-file comment should state all of this.